The partner, customer and address listings are not built. Every one of them, paged or not, fails with -1 and "not built yet", so callers cannot list anything. The paged listings (GetAddressData, GetBusinessPartnerData, GetBusinessPartnersLimited, GetCustomerData) should return a working record set. They should honour page size, sort fields, the ID filter and the skip flags, and work both with the web page's own Page and from a persisted state, including a first request with no state. The old whole-table reads should still fail, but with a message that tells the caller which paged function to use.

Today every listing method calls NotBuiltYet, which raises -1 with "not built yet". Only AppendCondition does real work: it joins a condition with " WHERE (" or " AND (" depending on whether the statement already contains WHERE. So the paged methods need writing from scratch. The whole-table reads (GetAllAddresses, GetAllCustomersFromBP, GetAllBusinessPartners, GetBusinessPartners and the parameterised GetBusinessPartnerNames) should keep refusing, but through the error handler and with a text that names the replacement.

The four paged methods share most of their work, so I put it in one helper. First I build the SELECT from a base statement and the filters. Then I open a record set on it. The record set has two sources. When the caller passes a Page, I tell it our connection name, take its recordset, and move to the page the user asked for with ResetPosition and then GoToPage, but only when GetPendingPage reports a request. Without a page, I create a "KorvoLibrary.DRecordset" component, give it our connection string and restore the persisted state. In both cases I set the page size and the sort fields, where a missing sort becomes "", and then open on the statement and key field. I fetch the connection string through a callback, so it is only read when it is actually needed. For the Page argument, Missing, Empty, Null or a null object count as no page. Anything else that is not a Page raises kTypeMismatch instead of being ignored.

The filters have edge cases. An ID list that is omitted, Empty or Null means no restriction. A list that is given but empty must not be dropped. Dropping it would silently widen the listing to every row. Instead it becomes "KEY IN (NULL)", which every database accepts and which matches nothing. Each element goes through the existing integer guard in bp_sql::IdList. When that raises, I keep its error number and add that the list must hold 32-bit whole numbers, so the caller knows which argument is wrong. The skip flags add "NOT ISONETIMEBP = 1" and "NOT ISINTERNALBP = 1". Those forms also drop rows where the flag is Null. GetCustomerData additionally requires ZRKCUSTOMERCODE to be neither '' nor NULL. GetBusinessPartnersLimited selects only the ID and NAME columns. Each method runs inside RunHandled with a no-vote context, so failures are reported against the method's name.

One thing has to change elsewhere. A first request has no persisted state, so the method receives "". DRecordset::RestoreState currently treats "" as a malformed state and raises. I could skip the call in my helper when the state is empty. I would rather make RestoreState itself return early on a blank state, because every caller of the component hits the same first-request case. I will document this on both the implementation and the contract. The paging test that lists "" among the tampered states then needs a different malformed value, such as a bare "KP1.", so that it still covers a truncated state.

For the retired functions, I raise -1 and hand the descriptive text to Err_Handle as the method, then rethrow. That keeps the number callers already see but makes the log point at GetAddressData, GetCustomerData or GetBusinessPartnersLimited. GetBusinessPartnerNames gets its own longer text, because it was both a former whole-table read and a duplicate of GetBusinessPartnersLimited.

Tests should pin down the exact statement each method builds: the base SELECT, the order of the conditions, and the AND joining. They should also cover: an empty ID array giving IN (NULL); Null or omitted IDs giving no condition; a non-integer element raising with the added wording; a non-Page object raising a type mismatch; the page path honouring a pending page; the no-page path working from an empty state; and each retired function failing with -1.